The C++ sources do not follow one consistent layout. Some lines run well past the column limit, and some short ones are wrapped when they would fit on one line. One-line function bodies sit on the same line as the signature. In test files, a unit's own header is not listed first among the includes. Bring this test file, and the code around it, in line with the project's formatting rules so diffs stay readable and a formatter check can pass cleanly.

The project key test starts with the gtest include, and its own header, assistant/project_key.h, sits further down among the other project headers. I want the header for the unit under test to come first, on its own line, followed by the system and third-party includes. The same header coming first in its own test file probably shows that it compiles without hidden dependencies. Two test cases call live->answer("get_session_path", LiveReply::whole(session_path_reply(...))) on one over-long line, so I break those after the first argument. The "no Live and no threads folder" case is split across three lines but fits on one, so I join it. Nothing about the behaviour changes. The test cases, their setup lambdas and the expected keys ("My.Song", "New", "Newest", "Untitled") all stay exactly as they are.

I am doing this to match what the formatter produces, not by hand-picking a style, so the result has to match its output exactly. Otherwise a check would flag the file again. The same pass also touches other sources. The history command tests get their long call arguments wrapped. In the project key implementation, the open-set branch of project_key is split, and current_project_key becomes a braced body on its own lines. I should leave it to the formatter to find any other files that are off. The existing tests pin this down well enough: they should still compile and pass unchanged.